Real-valued options and the items of real lists in the configuration take the leading number and silently drop whatever follows it. So "delta = 1.5abc" runs with 1.5, and "ctree = 0.5,0.7" keeps only part of what was written. "delta = 1,2" even ends in an unhelpful internal error. A mistyped value should stop the run with a message naming the option and the value.

stringtovector splits its text on commas and reads the leading number of each item into the vector, replacing the contents. Nothing reports what comes after that number. "2.5abc" gives 2.5, "1e" gives 1.0 with the "e" left unread, "2 3" gives a lone 2.0, and the caller cannot tell these apart from clean input. I want stringtovector to return whether every item held its number and nothing else. Trailing blanks, tabs and carriage returns are still allowed, as are leading ones, since " 1" is fine. I keep the current filling behaviour: "1,2x,3" still yields 1, 2 and 3 but returns false.

I report the fault through the return value rather than failing inside stringtovector. Only the callers know the option name and the raw value, and the message is "Invalid value <value> to option <name> (a number is expected)". So each reader of real options and lists (delta, ctree, coolali, the subst and indel parameter lists, freqs and others) probably needs to check the result. That also replaces the internal error from setdelta. The unit test pins values and the flag together: hex floats, "-3.25e2", "1e-3", inf and nan are whole, while "1e", "1e-", "2 3" and "2.5abc" are not.